A new fuzz corpus for the GAF JSON folder target is being registered next to the other corpora. Today no test checks that its seed files make sense. A seed that the target cannot turn back into a GAF would leave the fuzzer starting from inputs that fail early and never reach the rebuild path. The wanted outcome is a test in the seed suite that splits each GAF JSON seed the way the fuzz target does. It should check that the rebuild succeeds, report the seed's name when it fails, and check that the JSON document is present.

The seed test file already checks other corpora by copying how each fuzz target reads its input. For example, it opens a bundle the way the level target does, and it decodes the video seeds with ReadAviChecked. The GAF JSON target has a layout of its own. Its input starts with three 32-bit lengths, and after them come the source GAF, the sheet PNG, the sound WAV, and then the JSON document in whatever bytes remain. I will write a small helper in the anonymous namespace that does that same split. It reads each length with memcpy and starts at offset 12. It clamps each piece with std::min against the bytes left, so a short or broken seed gives short pieces instead of reading past the end. The helper returns the tree files as Gaf/Sheet.png, Gaf/Sound1.wav and Gaf/Gaf.json, and passes the GAF back through an out parameter. Those names probably have to match what the target and RebuildGaf expect, so I still need to compare them with the target's own code.

I would rather copy the split into the test than call into the fuzz target. The target's entry point is LLVMFuzzerTestOneInput, and it returns nothing useful. Calling RebuildGaf directly gives an expected-style result that the test can assert on and whose error it can print. The existing tests follow the same pattern of copying the target's framing. The catch is that the two copies can drift apart, so the helper's comment names the target it mirrors.

The test walks over FuzzSeeds::GafJsonSeeds(). It first asserts that each seed has at least 12 bytes, so the three lengths can be read at all. It then checks that RebuildGaf succeeds with the Windows1252Table and puts the seed name and the error text in the failure message. Last, it checks that the JSON piece is not empty, which proves the lengths did not eat the whole input. For this to build, the test needs GafRebuild.h, algorithm and cstring, and GafJsonSeeds has to be declared and registered in AllCorpora.